Netpbm pictures loaded as frames come out wrong: 16-bit samples and bitmaps are decoded badly, and damaged files make the image library misbehave. Netpbm frames should decode correctly, with samples scaled to 0..255, and paths that are not regular files should be rejected.

Today decodeFrameFile copies one-byte grey pictures unchanged and maps palette indices to grey. Everything else goes to the image library, after HeaderSniffer has checked the header of netpbm, JPEG, PNG and BMP files. For netpbm the library's reader is the weak point. It gets 16-bit samples and bitmaps wrong. It loses or frees twice what it read from damaged files. Its reader, picked by the file name, never returns on some files that lack the netpbm signature. Tighter checks before the library would not fix this, because it decodes even sound 16-bit and bitmap files wrongly. So netpbm files never reach the library and are decoded by our own decodeNetpbm instead.

That work lives mostly in the decoder and the sniffer. Here the contract comment needs to say that netpbm samples are scaled to 0..255 and that a path that is not a regular file gives an empty Mat. Tests should cover several things: 16-bit samples scaled by the maximum value, both bitmap forms, ASCII and binary variants, files cut short returning empty, a directory path returning empty, and a file with a netpbm extension but no signature returning empty.